The adapter-selection and scan tests in this serial test file are harder to read than they should be. Every parameterised suite repeats the same inline lambda just to name its cases after the row's `name`. The adapter-selection table holds small functions per row, and one of them creates a symbolic link as a side effect with a non-fatal check. I want the tables to be plain data that can be read at a glance. Test names and outcomes must stay exactly as they are. A failure to set up the link must stop that case rather than let it run on a regular file.

Today each INSTANTIATE_TEST_SUITE_P in this file (RfcommScan, AdapterSelection, SerialLockFile) passes its own copy of a lambda that turns info.param.name into a std::string. The three copies are identical, so they are noise. The shared test header now declares a single name generator for table rows, and I'll pass that instead. Every row struct here already has a `const char *name`, so the generated test names stay the same: "GapAfterZero", "NoZero", "RegularFile", and so on. Nothing in any report or filter changes.

The bigger issue is SelectionRow. Its `target` is a function pointer taking the pty and the saved file's path, and every row fills it with a lambda. Three of them just return a fixed path or the file itself. The fourth unlinks the file and symlinks it to the pty, with an EXPECT_EQ on symlink. That lambda has to return a string, so it cannot use ASSERT. If the link fails, the test still points BRIDGEIO_ADAPTER at what is then a missing or regular file and reports a confusing outcome mismatch on top of the real setup failure. The table is also hard to scan, because the intent of each row is buried in code.

I'll make `target` a `const char *` with a small convention, noted in a comment on the field. nullptr means use the saved regular file. An empty string means replace the file with a symbolic link to the terminal. Any other value is a literal path, such as "/dev/null" or "/tmp". The table then fits in four short lines. The setup moves into the test body: when the target is empty, unlink the file and ASSERT_EQ that symlink succeeds. setenv gets the literal path when one is given and the file otherwise. I considered a separate enum field for the row kind. But the three cases map naturally onto null, empty and non-empty, and an extra field would only repeat what the string already says. Keeping the pty-dependent step in the body is what allows a fatal assertion there.

Some edge cases need care. The saved file is still created and written before the branch in every row, as now. That lets the symlink row unlink it first, and the final unlink at the end of the test still cleans up either the file or the link. The condition must test for null before dereferencing, and both sides of the choice passed to setenv have to be C strings. `file` is probably a char buffer already, since it goes straight to unlink, so that should work without conversion. The expected outcomes stay as they are: -1 for the regular file, /dev/null and the directory, and 1 for the link to a terminal.

Nothing outside the shared header needs to change for this file. Other test files can use the same name generator where they keep parameterised suites. The tests should keep pinning the same behaviour: the terminal is opened through a link, the other three targets are refused, and the case names are the same. A setup failure in the link row should now end that case immediately.